The sound player interface behind the strip has changed: opening a file now reports its result later instead of returning it, and there is a new close request. The exam window test still carries its own fake player written for the old interface, so it no longer builds, and it duplicates the fake that the strip's own tests use. The exam window test should build again against the new interface. It should use the same recording fake as the strip tests, and it must still check every chime rule it checks today.

The exam window test defines its own `RecordingBackend`, a `SoundBackend` that keeps running counters in a `Log` struct. It counts opens and plays, remembers the last path opened, and tracks the previous request in `last` so it can clear `playAfterRewind` whenever a play does not come straight after a rewind. Its `open` overrides `bool open(const QString &)`. That signature no longer exists: `open` now takes an `Opened` callback and returns nothing, and `close()` is a new pure virtual. This fake therefore cannot compile. Patching it would leave two fakes that must be kept in step with every future interface change.

The strip tests already have a fake that appends each request to a `QStringList` ("open <path>", "rewind", "play", "stop", and now "close"). That fake is moving into a shared `recordingbackend.h`. I include that header and give the fake `&sound.entries`. Whether it answers an open at once or holds the answer is decided by `holdAnswers`, which the exam test never sets. So the fake probably answers immediately, but I still need to check its default. This matters because the strip ignores "Play" unless `isOpen()`. If the exam window opens the chime and plays it within the same tick, a held answer would silently drop the chime. The model would then report too few chimes.

The exam test asks counting questions and one sequence question. I replace the counters with a small `SoundLog` that holds the entries and derives each answer from them. `plays()` counts entries equal to "play". `opens()` counts entries that start with "open ". `openedPath()` walks backwards to the latest open and strips the five-character prefix, which keeps paths with spaces whole. `playAfterRewind()` fails if any "play" is first in the log, or if the entry just before it is anything other than "rewind". That matches the old rule, where `last` started empty so a leading play also failed. Deriving the answers means the log is the single record, and a new request such as "close" needs no extra bookkeeping. The catch is that a close or stop between a rewind and a play now breaks the rule. The old code broke the same way, since stop also overwrote `last`.

The rest of the file only changes field reads into calls. In `step()`, `before` becomes `sound.plays()` and each later comparison calls it again. These checks cover a chime asked for by Score, a chime on a tick not showing "0:00", more than one chime in a step, and a chime with no countdown running. In the final comparison against the model, I do the same for the play count, the rewind rule, the open count (one once the model has ticked, otherwise zero) and the opened path against `m_chime`. Recounting the list on each call is linear in the log's length. The logs stay short enough that this does not matter.

`Subject` swaps `RecordingBackend::Log sound` for the new struct and passes `&sound.entries`. Nothing else in the window setup needs to change. I should confirm that the shared header is in this test's build sources or include path.

The existing randomized run is the test that matters. After the change it should again check that the chime is opened exactly once, from the program's folder, only after the first tick. It should also check that every play comes right after a rewind, that chimes match the model's count, and that at most one chime is asked for per step. If the fake's default turns out to hold answers, the play count will fall short, and that failure would be the sign to look again.